When an alarm's sound is silenced, it fades out over a short time. If another alarm comes due while that fade is still running, its sound starts on the same output and gets caught in the fade: it is turned down along with the silenced sound. The new alarm should instead ring at full volume, with the fade from the old one dropped.

The alerter window plays every alarm through one Sound() device. Silence(2000) starts kFadeTimer, and each tick lowers that device's volume. When CarryOut later receives a pass with a new wakeup alarm, it probably just opens and plays the new sound on the same device. The fade timer keeps running and the volume stays wherever the last step left it. The fade belongs to the silenced sound but acts on the shared device, so the next sound inherits it. My fix is that starting a new sound stops kFadeTimer and sets the device volume back to full. I would rather not give each sound its own device: that would also mean reworking the volume save and restore logic, which secondSoundDuringPendingRestoreDoesNotSaveAgain already covers.

The restore of the system volume should still happen as before. I'll need to check that cancelling the fade does not also cancel kRestoreTimer or save the system volume a second time. The test I'll add plays an alarm with a sound file, silences it, runs one fade tick, and then passes a new wakeup alarm together with the old one. It checks that the fade timer is no longer active, that Volume() is back to 1000, and that the sound is playing.